Hydraulic erosion has no notion of the sea. Droplets start in, and run through, low ground that the map draws as water. Their sediment piles up there instead of being carried away. Erosion should treat ground at or below sea level as the sea: no droplet starts there, and sediment that reaches it counts as lost. This should hold even when sediment normally settles at the edges.

Today `hydraulicErosion` picks its starting cells only from those whose four corners are present. A droplet stops when its next cell is not present. What happens to its sediment then depends only on `atEdge`: with `leaves` it is added to `tally.lost`, otherwise it settles where the droplet stands. Low ground that the heightmap shows as water counts as ordinary land, so sediment settles along the coast. I want a `seaLevel` setting in field units, defaulting to -1, so that nothing changes unless it is set. Heights are probably never negative, so no cell is ever "all at or below -1" and the default means no sea. A cell counts as sea only when all four corners are at or below the level, so a shore cell with one high corner stays land.

When the next cell is sea, the droplet ends and its sediment is lost whatever `atEdge` says. A sea cell is still present, and that is the test that separates this case from leaving at the edge. Sea cells are also left out of the starting cells. The header comment has to say both things. The reference implementation in the test needs the same rule. I would add a case where the setting is `settles` and there is a sea, and check that `lost` is above 0 while the totals still balance. Map erosion should set the level from the drawn sea height.